When the open file is changed on disk by another program, for example a sync client or another computer, and the user then saves, the program asks only one plain question about the outside change. That question cannot keep both versions, cannot show what is now on disk, and cannot knowingly save over it. The user should get a clear choice: save their own state as a copy, reload the file from disk, overwrite it, or cancel. Pressing Enter should pick the choice that loses nothing on either side, and Escape should cancel the save.

Today a save over a file that changed behind our back goes through the generic question path. It shows the FremdGeaendertMeldung text for the path, and in the existing test the save does not happen: the file keeps the foreign bytes and the document stays modified. That guards the data, but it gives the user no way forward except going around the program. There are really four outcomes: cancel, write our state somewhere new, throw our state away and take the disk version, or replace the disk version.

A yes/no question can't carry four answers, so I'm adding a small dialog, FremdGeaendertDialog, next to the other safety dialogs in this file. It shows the path in a word-wrapped label that explains each button, and stores the choice in a Wahl enum that Gewaehlt() returns. All four buttons go through one loop over a table. Abbrechen gets RejectRole, so Escape and closing the window both land on reject(), and wahl_ starts as Abbrechen, so a dismissed dialog means cancel. Every button has autoDefault switched off, and only "Als Kopie speichern..." is made the default. That way Enter always means the copy, whichever button has focus. The button texts contain umlauts and mnemonics, so they go through QString::fromUtf8. Waehlen() is public, so tests can press a choice without hunting for buttons, and it sets wahl_ before accept or reject.

The save logic in the file-menu control then has to open this dialog instead of the old question, and act on each choice. For the copy, it asks for a new path, saves there, and leaves the original untouched. For reload, it reopens from disk, which may bring up a further question the test answers with mrJa. For overwrite, it saves normally. For cancel, it returns false. The path passed in should be in native separators, because the test checks for QDir::toNativeSeparators(pfad) in the label, which I can reach through the object name "Text".

The test should run each choice against a freshly rewritten file and pin four things. It should check that Speichern() returns true only for overwrite and copy, and that the foreign bytes survive except on overwrite. It should check that the window keeps our edit except after reload, and that the modified flag stays set only after cancel. The old test moves to rejecting the dialog and expects no generic questions at all.